The KavoForm code hardcodes help context numbers as bare literals: 105, 100, 150 and 170 in the right-click handler, plus similar numbers in the control design table and the Help menu topics. Nobody can tell which topic each number means, and a shared topic can drift if one copy changes. The same help topics should be named once and used everywhere. Twips scaling should also go through the common conversion instead of a local copy of it.

Right now `ControlMouseUp` shows help for a right-click (button 2). For fraPar, grpInc, lblFreq and Image1 it passes fixed numbers to `ControlHelpPopup`. The other command and parameter controls fall back to the `HelpContextID` of their index 0 control. The design table repeats 100 and 150 for the increment and frequency controls, so the popup and the table's context IDs must agree by coincidence. The fix is to refer to named constants from a shared help-context header: `kParFrame`, `kIncrement`, `kFrequency` and `kDragHandles`. The values have to stay exactly what they are today, because the help file maps them. The header, the design table and the Help menu array in the form header change alongside this.

The anonymous `ScaledTwips` helper calls `TryCInt` and falls back to the unscaled value when the conversion fails. I'd rather delegate to a shared `TwipsInt16` so every form rounds and clamps the same way. What it does with out-of-range input, and whether the old keep-original fallback survives, still needs a look. A test should check that each right-clicked control asks for the same numeric context it does today. Another should pin down `ScaledTwips` for normal ratios and for values that overflow int16.